Every marketplace integration currently reads and writes one shared, engine-wide bag of platform settings. That bag mixes every platform's store ids, credentials, URLs and timeouts, and it is overwritten in place whenever the settings are re-read, so any connector can see or trip over another platform's values. Each marketplace should instead receive only its own configuration columns and endpoint overrides, as a fresh snapshot that is replaced whole on every read. The iFood store-status pop-up should go through a signal shared by all platforms that carries the platform code. Confirming an accepted order should not block the caller, and its completion should be reported when it finishes.

Right now the iFood test fixture builds its connector by hand and leaves the engine out of it. It writes a minimal Setup.ini, pokes `engine.fields.UrlBaseIF`, `UrlBaseIFLegado` and `IdLojaIF` directly, and owns the `IfoodConnector` through a `unique_ptr`. The auto-accept test goes further and creates a second connector, registers it and calls `OpenSettingsRow` itself, because the fixture's connector is not known to the engine. All of this leans on `engine.fields`, the shared mutable struct I am removing. Once every connector gets its own settings snapshot built from its descriptor's config columns and endpoint keys, nothing can assign those fields any more, so the tests have to feed configuration in the way production does.

That means the fixture starts the fake server first, because the URL must be known before Setup.ini is written. It then writes `[ENDPOINTS]` with `IFOOD` and `IFOODLEGADO` both pointing at the fake and puts the merchant id into `IDLOJAIF` on the `configplataformas` row with `COD=1`. Only after that does it register the connector through `engine.connectors().add<IfoodConnector>(ifood::descriptor())` and expect `OpenSettingsRow()` to succeed, before `link()`. The order matters. The snapshot is taken at read time, so a row update or a registration that happens after the read would not be seen by the connector. The engine owns the connector now, so the fixture keeps a plain pointer, and the auto-accept test simply reuses `store.ifood` instead of registering a duplicate.

I considered keeping a small test hook that injects settings directly. I'd rather not. It would recreate the shared-struct path the refactor exists to remove, and going through Setup.ini plus the database row tests the real plumbing, including the rule that the `[ENDPOINTS]` override wins over the compiled URL. Writing to the row needs a live database connection, which the iFood tests probably already require, but that is worth checking for every test that builds this fixture.

The status pop-up signal becomes platform-agnostic. `storeStatusIF(text, show)` turns into `storeStatus(code, text, show)`, so the status test has to check "IF" at position 0, "Loja pausada - Volta às 18h" at position 1 and the flag at position 2. The indicator check on `platformIndicator` stays as it is. Whatever UI listens to the old signal will need rewiring, and I still need to look at where it is connected.

Accepting now runs the confirmation as a job on the order desk, so `ThreadEventsPollingIFFinish` returning no longer means the row says "A". The auto-accept test has to wait on `OrderDesk::acceptFinished`, bounded at 10000 ms, before it reads `ifoodmovimento`. Without that wait it would race against the job. The same applies to the desk tests, which get a helper that waits for an answer and returns the one matching the order code.

The tests should pin down a few things. The connector actually polls the fake at the URL taken from `[ENDPOINTS]`. A comma-and-newline merchant list still resolves to the first merchant for the pop-up. The status signal carries the platform code first. The auto-accept path confirms at iFood and marks the order accepted only once the accept has finished. The engine-level test also covers the snapshot semantics: another platform's column reads empty, and an old snapshot stays unchanged after a re-read.